The preferences window has no way to turn off the new-mail notice. Users who find it distracting cannot silence it. They want a switch next to the download controls that is on by default, is remembered between runs, and shows its stored state whenever the window opens.

Today PreferencesWindow exposes accessors for the download-at-start-up, repeat-download and header-cache checkboxes plus the interval field. The Preferences controller connects each checkbox's clicked signal to a handler that writes a bool into the DefaultsStore and saves it. There is nothing for the new-mail notice. I will add a checkbox to the form, with a notifyNewMailSwitch accessor alongside the others. It gets its own stored key, and reading that key falls back to true when it is unset, so existing users keep getting notices. I am following the header-cache pattern: a static "wanted" reader over DefaultsStore. Whatever posts the notice can then ask the store directly, without holding a copy that goes stale. Where the notice is actually raised probably still needs checking so that it honours the setting.

The header comment describing the window's contents should mention the new switch. Preference() must set the checkbox from the store each time the window opens. The test should check three things: the box is checked by default, clicking it stores the change at once, and the saved store then reads as not wanted.